The benchmark's database setup builds the primary key on Items(Code) by hand, about twenty lines of constraint and index wiring. That is the same sequence other storage tests need whenever a table has a key, and each copy can drift or get the two-way link between constraint and enforcing index wrong. Setting up a keyed table should be a single readable statement that names the key, its type and its columns. The benchmark's Items table should still come out the same: a primary key PK_Items on Code.

Right now MakeDatabase builds Items with a row ID column and the columns Code, Name and Amount. It then makes a TBRNConstraint named PK_Items of type kConstraintPrimaryKey with one constraint column bound to Code. Next it makes a TBRNIndex named PK_Items of type kIndexPrimaryKey with one index column bound to Code. It adds both to the table and links them in each direction with SetOwnerConstraint and SetEnforcingIndex. This is plumbing the benchmark shouldn't care about, and it probably exists in other test and benchmark code too.

I'll call the shared helper testing::AddTableKey from table_test_support.h, passing the table, the key name, the constraint type and the column names. With that, the pointer returned for Code is no longer needed, and its AddBenchColumn call just discards the result. Passing names instead of column pointers reads better and avoids keeping raw pointers around. It does mean the helper has to resolve "Code" against the table's columns, so it has to run after the columns are added, as it does here. I still need to check that the helper builds the enforcing index with the matching index type (kIndexPrimaryKey for a primary key), uses the same name, and sets both links. Otherwise the table's constraint and index would differ quietly from what they are now.

SetLockNumber, ApplyDefaultGrants and the rest of the table registration stay as they are. As for testing, the benchmark itself is the check: key lookups on Items should still work. The helper's own tests should confirm that the constraint and index exist, share the name, cover exactly the named columns in order, and point to each other.